Several test files each carry their own small helpers for writing a file (creating parent directories first) and for reading a whole file back as text. The zip command tests have a local write_file and read archives through the zip-reading support, the packer tests have their own writer, and the template tests keep a write_text/read_text pair. These copies drift apart and clutter every test. The test suites should share one file-writing and file-reading helper from the common test support, so each test states only what it checks.

In the zip command test file, write_file creates the parent directories and writes the content in binary mode. Archive bytes are read back with reading::read_file from the zip-reading support, both in names_in and in ExistingArchiveNeedsOverwriteAndIsReplacedWhole, where the test checks that a refused overwrite leaves the archive byte-for-byte unchanged. Other test files carry near-identical copies: the packer tests' version also takes a mode and chmods the file, and the template tests call theirs write_text and read_text. So the duplication comes from each test file growing its own helper.

I will put a shared testing::write_file and testing::file_text in a support header, files.h, and include it here. The local write_file goes away and a using declaration for testing::write_file takes its place, so call sites stay the same. Reads switch from reading::read_file to testing::file_text. That way the zip-reading namespace deals only with parsing and does not also do plain file input. The shared writer probably needs an optional mode so the packer tests can forward their default of 0644 through it. Here the default mode should be fine, since these tests check names and bytes, not permissions. Whether reading::read_file still has other callers, or can be dropped from the zip support, still needs a look.

The behaviour has to stay identical. Nested paths such as proj/added.txt still need their parent directories created. Reads must be binary, or the byte comparison of the archive could break. The existing tests already cover this: the entry-name checks and the check that the archive is unchanged after a refused overwrite should pass unchanged. No new assertions are needed.